A saved VST3 state of about a megabyte can carry a compressed preset block that inflates to a gigabyte. That can happen because the block claims a gigabyte, or because it claims little and the preset at its start keeps inflating. Loading such a state through the wrapper's host-state path, or through setState, should be refused quickly and without ever reserving the gigabyte. The instance and its saved state must stay exactly as they were. This matters because hosts load project files they did not write, and one bad file should not exhaust a process's memory.

The VST3 wrapper tests already check that a refused state leaves the instance unchanged. None of them covers a state whose preset block decompresses far beyond its size. The lower-level compressed block reader now takes a ceiling. It refuses a claim beyond that ceiling before inflating, and otherwise stops once the inflated bytes pass it. The wrapper's host state has its own ceiling, CAudioWrapper::MaxHostStatePayloadBytes. What still needs pinning is that both VST3 entry points, loadHostState and setState, actually reach that refusal.

I plan to reuse a shared helper, inflatingStatesOf. Given the current saved state and a ceiling, it yields cases that each carry a description, the state bytes and the expected error prefix. This is the same shape the LV2 and CLAP tests use, so all three formats exercise the same two forgeries: a block that claims the gigabyte, and a block that claims little but whose starting preset inflates past it. I assert each case stays under roughly 1.1 MB, so the test really feeds a small input.

To prove the memory stays bounded, not just that an error comes back, I wrap the load in a CAddressSpaceLimit of 32 MB where the platform supports it. That leaves room for the state's copies and the ceiling's megabyte, but a gigabyte allocation would fail with a different error. The limit is held in an optional so the test still runs where limits are unsupported, checking messages only.

Inside the limited scope I call loadHostState through a CMemoryReader, which needs the Core/CMemoryReader.h include, and then setState on the same bytes. The error message is checked against the expected prefix after the scope ends, with the message shown on failure. setState must return kResultFalse, and the saved state must equal the one taken after setting parameter 4 to 0.25, so a partial apply would show up. The parameter change also means "unchanged" is not simply the default state.